The bulk remove and update writes each carry their own copy of the same batching loop and the same code that packs a batch's PLU keys into one string. If one copy changes and the other does not, they drift apart. The wanted outcome is one shared place for both, with behaviour unchanged, including how a source that gives up is reported.

Today `remove` and `update` each declare a `std::vector<Record> batch` and loop on `take_batch` while status is TL_OK and `got > 0`. Each loop writes any non-empty batch, then turns a negative `got` into `source_failed`, but only when the write succeeded. That order means a write failure before the point where the source stopped is reported first. `remove_batch` and `fetch_batch` also build the key string the same way: they reserve `batch.size() * plu::key_size` and append `plu::key_size` bytes from each record. I want the loop in one helper that takes the source and a write callback and returns the Status. Exporting only the loop with `take_batch` still leaves each caller copying the error ordering, which is the subtle part. I also want a `keys_of` helper that returns the packed keys.

The callback takes a pointer to the batch because `update_batch` changes it, while remove only reads it. The helper has to clear the batch on every round and still call `write` on a final partial batch before reporting `source_failed`. An empty source must call `write` zero times. Both callers now run the helper only when status is TL_OK. The callers' comment about failure order moves onto the new declaration. Tests should pin down three cases. A source failing mid-stream still has its earlier records written and then gives `source_failed`. A write failure wins over a later source failure. Exactly `batch_size` records produce one write.